The startup tests only work on Unix-like hosts. They copy a fixed list of `.so` files and a `startup_probe` binary, wrap paths in single quotes, and expect `.so` module paths. On Windows they cannot even set up their folder. We want the same tests to run on Windows against the real DLLs, installed the way a host installs them, with the runtime libraries beside the modules. We also want a test showing that the module's dialogs come from its own resources: the catalog selection dialog opens with its title, and the assistance dialog opens from its template.

Today `SetUp` clears `root`, creates `moduleFolder` as `root/A/B`, and copies six named files from `binFolder()`. Five are `.so` modules and one is `startup_probe`. `probe` builds a shell command that puts single quotes around the probe path and the output file, redirects both streams, checks that `std::system` returns 0, and reads `key=value` lines. The assertions compare module paths with names such as `Pelorin49.so`. On Windows none of this holds. The files are `.dll` and `startup_probe.exe`, and `cmd.exe` does not treat single quotes as quoting. The fixed list also leaves out whatever runtime DLLs the modules need next to them. Without those, a load from `moduleFolder` probably fails for reasons that have nothing to do with the startup rules under test.

For the file set, I could grow the hard-coded list with per-platform names. That keeps breaking whenever the runtime's DLL set changes, though. Instead I copy everything in the bin folder that has the module extension, plus the probe by name. That mirrors an installation without naming the runtime files. I need two per-platform constants for this: the module extension and the probe file name. Every expected path, such as `Pelorin49`, `Pelorin01` and `Pelorin`, is then built as a base name plus the extension, so the assertions read the same on both platforms.

Quoting goes into one small helper that returns double quotes on Windows and single quotes elsewhere. The retry test passes two paths as arguments, so it uses the helper too. One edge case on Windows: `std::system` hands the string to `cmd /c`. When the command begins with a quote and contains more than one quoted part, cmd strips the first and last quote and mangles the line. So on Windows I wrap the whole command in one extra pair of double quotes for the interpreter to remove. The probe's output is also text-mode there, so lines end in `\r\n`. `std::getline` leaves the `\r`, which would break every value comparison. I drop a trailing `\r` before splitting at `=`.

The missing-module test removes the English module from `moduleFolder`, then asks the probe to copy it back and load again. It expects `load` and `load2` to be `-1` and the texts to be empty. The file name changes to carry the extension and the two paths go through the quoting helper; the rule that a failed load is final stays the same. Running these tests on Windows also exercises the real load and unload of the DLL. The module's `DllMain` should only start the module on attach and not tear it down on detach. Under the loader lock that would destroy windows and free the language module. I am adjusting that alongside this work.

The new test pins down that the dialogs come from the module's own resources, not from the probe or the language module. The probe's `selection` mode, given the sample `standard.xml` under `SAMPLES`, should report the dialog title "MOST Catalog". It should also report that the tree's resources come from `Pelorin` plus the extension in `moduleFolder`. The `assist` mode should return 2, which is IDCANCEL: the dialog opened and was cancelled. That is different from -1, which would mean the template was not found.

These probe modes and the `SAMPLES` definition have to exist on the build side. I still need to check that the probe handles `selection` and `assist`, that it cancels the assistance dialog on its own so the test doesn't hang, and that `SAMPLES` is defined for this test target.